Building a large sheet cell by cell is slower than it should be. Each new blank, number, RK or Boolean/error cell first builds its data in a temporary and only then becomes the record. Putting a plain double into a number cell also has to go through the general value type. A sheet can hold around a million such cells, so this per-cell overhead adds up. New cells should be created, and numbers stored in them, without the extra steps. The records written must stay byte-for-byte the same as today.

Today each of the four CreateFromData functions calls NewCellData(kDataSize, row, col, xf). That returns a TRecordData, which is handed through std::make_unique to the public (id, TRecordData) constructor. So every new cell builds its bytes in a temporary and then moves them into the record. The public constructor is the one that also serves records read from a stream, so a new cell probably also pays for whatever checks that constructor runs. The base record now has a constructor that takes the small TNewCellData description and writes row, column and XF as little-endian pairs straight into Data. I want the cell classes to reach it: a protected pass-through on TCellRecord, plus an explicit private constructor on TBlankRecord, TNumberRecord, TRKRecord and TBoolErrRecord that fixes the record id. Each of those goes through TRecordCopy, so I still need to check that TRecordCopy forwards an (id, TNewCellData) pair to its base.

I keep these constructors private so that outside their classes only CreateFromData can reach them. Because of that, std::make_unique can no longer reach them, and the factories have to wrap a plain new in a unique_ptr. Marking them explicit, and making TNewCellData a non-aggregate, keeps a braced list from being read as a cell description when it is meant as record data. I also add SetNumber on TNumberRecord. It writes the double with put_f64 at offset 6, the same offset GetValue reads with get_f64, so a hot caller does not have to build a TXlsValue and go through SetValue.

One edge case: the in-place constructor always writes six bytes, so each kDataSize must be at least six. The bytes after the first six need to come out zero, as NewCellData promised, which depends on how TRecordData sizes itself; this needs a check. Tests should pin down that each factory yields the right Id and the exact bytes the old path produced for row, column and XF values above 255. They should also check that SetNumber round-trips through GetValue, and that a written sheet is unchanged.